The exact-figure test for money sites checks a price-book price only at twelve whole digits, where the exact figure still fits in a double. Prices of fifteen whole digits with two decimals do not fit. The test should require that such a price comes out as the double nearest its exact value, so a larger price cannot drift silently.

Each case in EverySiteGivesTheExactFigureOfItsRule compares the shortest text of the computed double with an exact figure from RationalMoney. For "64977639154882" at scale 100, the exact figure ruled(0, 4) has few enough digits to survive a round trip through a double. "22972950685248849", which is 229,729,506,852,488.49, has seventeen significant digits. No double holds it exactly, so comparing against the exact rational text would fail whatever formats::PriceOf does. The honest target is what the field can keep: the exact figure ruled(0, 4), turned into the nearest double by toDouble(), then printed with shortest.

That integer is already above 2^53. A path that converts the integer to double and then divides by 100 probably rounds twice and can land one ulp away. Whether PriceOf does that still needs a look, and this case pins it. I also extend the comment on the price-book case so it covers the fifteen-digit reading.